The baud rate list is written out in several places. This file has its own text table, and there are separate tables or lists for the port's numeric speeds, the speed parsing in the status code, the dialog's speed choices and the status digits. They can drift apart silently, and adding or fixing one rate means editing every copy. All of these places should take the same rate facts from one description, with unchanged texts and unchanged fallbacks, so the list cannot disagree with itself.

Here BaudRateToText and TextToBaudRate work from a local table of sixteen strings, "Custom" first and then "110" through "256000". They go through the generic ToText and FromText helpers, and TextToBaudRate falls back to br9600. The same sequence of rates is repeated elsewhere: as a numeric array in the port code that builds the device control block, as a 13-entry pair table for parsing speeds, as a hard-coded QStringList in the settings dialog, and as a switch in BaudRateDigits. The text table, the numeric array and the dialog's list depend on the TBaudRate ordinals lining up by hand.

I'll drop the local text table and read from the shared kBaudRates, which now holds one BaudRateFacts entry per ordinal, each with its rate, text and bits per second. BaudRateToText indexes it when the value is below kBaudRates.size() and returns an empty string otherwise. TextToBaudRate walks the entries, compares with SameIgnoringCase as before, and keeps br9600 as the fallback. I am writing the loops directly because the generic helpers take plain string arrays, not the struct. The other tables stay as they are, since they are not rate lists.

Elsewhere, the offered subset (br110 to br115200) needs IsOfferedRate, kFirstOfferedRate and kOfferedRateCount, so the dialog, the item mapping and the digit code agree. The shared entry for brCustom must still read "Custom". Tests should pin down these cases:
- Every rate round-trips through its text.
- Matching ignores case, for example "custom".
- Unknown text gives br9600.
- An out-of-range value gives an empty string.